The routine that writes a number in fixed notation, right-aligned to a field width, is private to the parameter-handling code. Other output, such as the bounding box fields, tints and colour components, needs the same formatting. Those writers should share one routine instead of each keeping its own copy.

Today addfixed sits in the anonymous namespace of the parameter code. It formats with std::to_chars in fixed notation into a 32-character buffer, adding 0.0 so a negative zero prints without a sign. If the text is shorter than width, it left-pads with blanks. It never truncates longer text. Nothing outside that file can call it, so bounding-box and colour writers would have to duplicate it. The coordinate-text header already offers the other append-to-line helpers (addcoord, addpair), so the natural step is to move addfixed there unchanged, declare it next to them, and document the decimals range of 0 to 9. Making a second copy in the PostScript writer would be the alternative, but it could drift.

The coordinate source file then needs <array>. The parameter file drops its local copy and relies on the header. I'll also point the header's include at language/plotview.h instead of language/plotstate.h. That is probably where what it depends on now lives, and I still need to check this against the related coordrecord renaming. A test should pin down that padding reaches exactly width, that text longer than width is appended whole, that negative zero prints as 0 with the given decimals, and that the decimals count is honoured.